OpenRegularFile decides success by checking whether its saved error code is zero. If fstat or fcntl fails but leaves errno at zero, the caller gets an open descriptor as if all went well. Success should come only from every check passing.

OpenRegularFile opens the path, then runs fstat, rejects directories with EISDIR and other non-regular files with ENXIO, and clears O_NONBLOCK with fcntl. Each failure stores a code in a local error, and the function returns the descriptor whenever error is still zero. So success is inferred from the missing error code rather than from the checks actually passing. A failing fstat or fcntl that leaves errno at zero would copy zero into error and hand back the fd.

I want the descriptor returned only at the point where the fcntl call succeeds, nested under a successful fstat. Every other path falls through to the shared cleanup. There, if no specific code was set, errno is captured once, then the fd is closed and errno is restored before returning -1. This removes the duplicated errno captures too. Tests should check that a directory gives EISDIR, that a FIFO or device gives ENXIO, that a regular file comes back blocking, and that the descriptor is closed on every failure path.